When scanning a value that runs to the end of its line, the scanner stops at \n, \r, quotes and quote marks, but not at the Unicode line separators U+0085, U+2028 or U+2029. The value therefore swallows the following line. These characters already count as line starts, so they should end a value's line too.

Today the loop that extends `value` from `value.start` toward `to` advances `end` until it hits '\n', '\r', a quote character, or a position where `mark_at` reports `Mark::quote`. It has special handling for '\\'. Nothing in that condition looks at multi-byte code points, so a U+0085, U+2028 or U+2029 inside the range is just stepped over. The comment on the neighbouring name-at-line-start check suggests the scanner elsewhere treats these as line breaks. That asymmetry is the bug: a separator begins a line but does not end one.

I'll add a small member predicate that first checks `is_non_ascii(s_[i])` so ASCII bytes stay on the cheap path. Only then does it decode with `code_point_at` and test `is_line_separator`. It goes in as one more clause in the loop condition rather than a special case after the loop, so the backslash branch and the trimming logic keep working unchanged. I should still check how `end` steps past multi-byte sequences in the continuing path, so a stop can only land on a lead byte.

Tests should cover each of the three separators ending an unquoted value. The value must exclude the separator and the text after it. A separator right after the value start should give an empty value. An escaped sequence before a separator should still stop there.